When the editor runs from an installed location rather than its build tree, two things go wrong. It writes its settings file next to the program whenever that folder happens to be writable, which is wrong for a packaged install. It also looks for the English texts only beside the program, so an installed copy that keeps its translations in the shared data folder falls back to German even when English is asked for. An installed program should keep settings in the user's settings folder and find its English texts in its installed data.

Right now settingsFileFor takes the file beside the program whenever canWriteBeside says the folder is writable, and only otherwise uses xdgSettingsFolder. A portable or build-tree copy wants that, but an installed binary shouldn't drop per-user settings into a shared program folder just because it can write there, for example when run with elevated rights. So the beside-program choice also needs the program not to run installed. I'm reusing runsInstalled from the installed_data header, which the template-folder lookup now uses too, so both decisions rest on one test.

For translations, runApplication passes programFolder straight to installEnglishTexts, which loads key_en from that folder. I'm adding translationFolderOf. If key_en.qm exists beside the program, it wins, so build trees and portable copies behave as before. Otherwise, when running installed and the build defines KBX_INSTALLED_TRANSLATIONS, it returns installedDataFolderOf plus that relative path. In every other case it falls back to programFolder, so a missing file still leaves installEnglishTexts returning false and the German texts in place. The file check needs the ".qm" suffix spelled out, so a kTranslationSuffix constant sits next to kTranslationBaseName in the header.

The build still needs to define KBX_INSTALLED_TRANSLATIONS and install the .qm file under that path. That belongs to the build files, and I have to check it. Tests should cover several cases. settingsFileFor must go to the XDG folder for an installed layout even when the program folder is writable. translationFolderOf must prefer a key_en.qm beside the program, choose the installed translations folder when that file is absent, and return programFolder when the program is not installed.